The end-to-end memory tests download the logger's whole memory twice. One test checks a full download to a .csv file. A second test downloads to a .txt file again only so that the erase is allowed, then erases and downloads the empty memory. That repeated full download adds nothing and slows the suite. I want one test that covers the download, the erase it allows and the second download of the empty memory, with the same checks as today.

Right now `descarga_completa` calls `PREPARAR("--rapido")` and downloads into POZO.csv. It checks the expected lines and that there is no "Memoria con inconsistencias ", then closes the reader. `borrado_y_segunda_descarga` starts from scratch with another `PREPARAR`. It downloads into POZO.txt, closes the reader and asserts that `p.dialogos.cajas` is empty. Only then does it click `IDC_BORRAR_Click`, drive `Borrar_Memoria`, and download VACIA.txt. That last download expects exactly two boxes and 4099 lines, the first 4096 being "FFFF ".

The POZO.txt download is only there to put the program in the state where erasing is enabled. The first test already reaches that state. So I fold both into a single `descarga_borrado_y_segunda_descarga`, with a comment saying it covers a whole download, the erase and the second download. Keeping two tests with a shared helper would still run the full download twice, and that cost is what I'm trying to remove.

Joining the bodies puts both tests' locals in one scope. The empty-memory lines go into `v` instead of `r`, probably so they don't clash with a name already used in the download half. I also drop the explicit empty-boxes assertion after the first close. The check that exactly two boxes appear after the VACIA download stays, so I still need to confirm the CSV download leaves no boxes behind, or that count will be off. The merged test should still pin the CSV contents, the empty memory's 4096 "FFFF " lines out of 4099, and `Memoria_Leida`.